While a server is being edited, or its detail is being fetched for a server that is not selected, hub events for that server can arrive before the reply comes back. Examples are role or channel changes and voice joins, moves and leaves. The reply is a whole detail that the back-end may have built before those events happened. Today it overwrites the cached and shown detail, so the changes the hub announced are silently lost. A reply for a server that left the list meanwhile can also put it back in the cache.

The wanted outcome is that every whole-detail reply keeps what the hub changed while the request was out, just as the newest selection already does.

Right now only the newest selection is guarded. `_pendingDetail` records the hub events that name its server, and they are replayed on the reply when it lands. Past `kMaxPendingEvents` it marks itself overflowed and the detail is fetched again. `updateServer` and `fetchServerDetail` have no such record. `updateServer` replaces the matching summary, inserts the reply into `_detailCache`, saves it, and shows it if the server is current. `fetchServerDetail` inserts whatever `getById` returns. Any role, channel or voice event that arrived between the request and the reply is therefore undone by an older snapshot.

I want to use the same mechanism for these requests, but each one needs its own record, because an edit and a fetch can overlap each other and the selection. The header gets a list of shared `PendingDetail` watches. `_applyDetailEvent` feeds the selection and every watch through a shared `keep` method that filters by server id and handles the overflow. Each coroutine registers a watch before its `co_await` and removes it through a `qScopeGuard`, so every exit path unregisters. The guard captures the `QPointer` because the provider may be gone when the coroutine ends. `onSignedOut` clears the list, and the session check already drops those replies anyway.

Overflow needs different handling in the two paths. A fetch can simply go again by recursing with a fresh watch. An edit cannot be resent. The shown detail has received every event live, so I keep its lists and take only the reply's `server` summary into `_currentServer`, then cache that. For a server that is not shown, I remove the cached detail so that selecting it fetches a fresh one. The summary list and its saved cache are still updated from the reply in both cases, since the summary is what the edit changed.

Removal of a server is a separate case. `_dropServer` already bumps `_selectRequestId` for the selection. I also mark every watch for that id as `dropped`. The edit then returns true without touching the list or cache, and the fetch returns null, so the server is not brought back. The check in `_dropServer` uses `equalsIgnoreCase`, matching how events are compared.

For the events to reach the watches, the voice handlers have to go through `_applyDetailEvent`. Today they mutate `_currentServer` directly. Rewriting them as `DetailEvent` closures that check the detail's server id fixes the voice side of the selection too. A sync or update with an empty server id returns early, because otherwise `keep` would treat it as applying to every watched server.

Tests should cover each voice event arriving while a selection's reply is held: a join, a move, a leave, a sync, another server's event, and the local user leaving voice. Each case checks the resulting voice list in order. A second table should cover hub events arriving while an update of the shown server, or a fetch from another selection, is held, and check that the resulting detail keeps them. Overflow during an edit, and removal during an edit or fetch, probably need their own cases as well.